The remote-client tunnel has no way for a client to identify itself. As a result, the host cannot tell which of its processes handed out a request. When several host processes share a tunnel, or a caller has already given up, an answer can reach the wrong process or fail as "flow not found". Declared clients need to be recognised, including their presence polls and final polls, and each answer must reach only the host process that issued the request.

Today this header declares only the message id, status code, location and method tunnel headers. A tunnel_request carries the flow id, method, content type and body, and a tunnel_answer carries the flow id, status (default 502), content type and body. Nothing in either struct says which client is polling or which host process produced a request. Without that, the endpoint cannot drop an answer meant for another instance, so an unknown id can only end in "flow not found".

I want to add four extension header names alongside the existing ones: X-QEL-Client, X-QEL-Poll, X-QEL-Instance and X-QEL-Answer. I also want an instance field on both structs. The request records the host process that handed it out, and the answer echoes it back so that no other process takes it. Keeping these as optional extensions leaves plain clients working as before. The endpoint's answer routine, the poller group and the remote client still need to read and send these headers. Tests should pin three things: an answer with a foreign instance is dropped, a declared client's unknown id is dropped rather than thrown, and an undeclared poll keeps the old behaviour.